Releasing a DirectShow graph that ran with its default reference clock can hang for ever. The clock's last release sometimes never returns, so Disconnect freezes its caller. The notify-window test avoids this by running without a clock. Graphs that played to their end, or were released at any point after running, should always be let go, including with the default clock.

Today TIEDirectShow::Disconnect stops the graph, detaches the callbacks and releases control_, builder_ and graph_. The graph's sync source goes with it. The platform's system clock starts an advise thread once it is used, and its last release stops that thread by waking it. If the wake arrives before the thread first waits, or while it is between leaving and re-entering its lock, it is lost, and the release waits for ever. That is why the notify-window test sets ClockKind = 1. I don't want every caller to drop the clock to dodge this. Instead, Disconnect takes its own reference to the sync source through IMediaFilter::GetSyncSource, releases the graph first, and only then lets the clock go.

Before that last release I post one advice due now and wait for it with a bound. If it is answered, the thread is parked where a wake is kept, and releasing is fine. If not, I unadvise and deliberately leak the clock with a new TComRef::Detach. A small leak is better than a frozen caller. Edge cases are an empty clock and CreateEventW failing. Tests should drive raw system clocks with advices pending or already answered, and graphs released in every way, all under processor load and behind deadlines. Then this test can go back to the default clock.